The import file list allows only one entry to be removed at a time, so trimming a long list is slow. People want to select several entries with Shift or Ctrl and remove them all at once. Removal must also stay impossible while an import run is reading the list.

Today FileListView uses SingleSelection. RemoveSelected takes only the first selected item, deletes it, and shifts m_dragged. Every mouse press goes to BeginDrag, so the base tree widget never sees a click, and Shift or Ctrl clicks could not extend a selection even if the mode allowed it. I plan to switch to ExtendedSelection. In mousePressEvent, a press with Shift or Ctrl goes to QTreeWidget::mousePressEvent, and a plain press still starts a drag. RemoveSelected then gathers the top-level index of every selected item and deletes from the highest index down, so the indexes still to come stay valid. I adjust m_dragged after each deletion exactly as before.

Busy() alone may not cover a run that is reading the entries, so I add a removalLocked callback that the window can set. An unset callback means removal is not locked. Tests should pin down three things: a non-contiguous selection is removed completely and the remaining entries keep their order; m_dragged moves correctly when the dragged entry or entries above it are removed; and nothing is removed while the lock returns true. Whether the window sets the lock during a run still needs a look.